Exporting the orders to the exchange pair is slow to start whenever a progress display is attached. Before any record is written, the export counts the records for the progress total by running the full header and line queries, with all their lookups and sorting. On a year of orders that doubles the heavy work just to size a progress bar. The count should cost little and still give exactly the number of records each file gets, including the whole-period rule that leaves out lines with a zero UniRiga. Progress must still end at its total.

Today `exportOrders` builds the header and line queries and, when a progress callback is given, calls `countOf` on each. `countOf` wraps the whole query text as `SELECT count(*) FROM (...)`. That subquery carries the complete column list, the LEFT JOINs to TipoCliente, DestCliente and SubRivova, and for lines the Articoli join. That join runs correlated subqueries per line to find the article of the season or the lowest article of the principal. Each query also ends in an ORDER BY. So the database reads, looks up and sorts every record once to count it and again to write it.

Which rows come out is decided only by the inner joins to Cliente and Mandante and the `choiceCondition` filter, plus, for lines, the join from RigheOrdine to TestaOrdine and the `R.UniRiga <> 0` filter over a whole period. The LEFT JOINs should each find one row or none: DestCliente by IdDest, SubRivova by sub-agent code, and Articoli by an IdArticolo that the coalesce picks as a single value. If so, they never change the row count and can be left out of the count. That is the assumption the shorter count relies on. It is worth a check that IdDest and IdArticolo really are unique keys and that CodSubAgente has no duplicate in SubRivova. A duplicate there would make the written file hold more records than the count.

I don't want to copy the join text by hand into the count queries, because the two could drift. So I'll move the two deciding inner joins into one helper, `headerJoins()`, and use it in `headerQuery`, `lineQuery` and the counts. The counts then join only what decides the rows and add no ORDER BY. Stripping the ORDER BY from the existing query text at run time would be fragile, and it would still leave the correlated Articoli lookups in place, so I won't do that.

The UniRiga filter currently sits inline in `lineQuery` and is appended after `where.sql`. If the line count used plain `choiceCondition`, a whole-period export would count lines with a zero UniRiga that are never written, and progress would stop short of its total. So I'll give the condition its own function, `lineCondition`, which adds `AND R.UniRiga <> 0 ` when `choice.wholePeriod` is set. `lineQuery` and `lineCount` both use it, so the rule lives in one place. The appended text keeps its trailing space, as the old inline string had, so that `ORDER BY` still follows cleanly. The parameters come from the same condition, so the bindings stay aligned.

The counts still run after the `ReadSnapshot` is taken and before the files are opened, as they do now. So they see the same data as the writing. With no progress callback, no count runs and `total` stays 0. `countOf` has no other use in the lines I can see, so it goes. I should still search the rest of the project for other callers.

A test should pin down that, for a chosen set of orders and for a whole period containing lines with UniRiga zero, the `total` passed to progress equals the number of headers plus lines written. The last progress report should reach that total. The test should include an order whose client has no DestCliente, no sub-agent and a deleted article, so that the LEFT JOINs finding nothing still leaves the counts equal. The written files themselves should be unchanged from before.